The benchmark helper that compares our operation against in-process peers and against Pillow keeps its own copy of the iteration loop. That loop duplicates the general peer comparison, and the two can drift apart. Today the plain comparison does no untimed warm-up run, so its first timed iteration pays for cold memory, while the Pillow variant does warm up. Both kinds of comparison should behave the same way: warm every side once before timing, alternate the order, and report ratios. The logic for this should live in one place.

Right now CompareWithPeersAndPillow carries its own version of the loop. It runs ours, each peer (calling Prepare first) and pillow.Seconds once untimed. Then, in each iteration, it times ours and the peers in an alternating order, lets Pillow time itself last, sums the totals and hands them to ReportRatios with a "Pillow" entry added. The general CompareWithPeers does the same thing without the warm-up and without the extra peer. So the warm-up lives in only one of the two, and any later fix to the loop would have to be made twice.

I want the general helper to take an optional peer that times itself. That means a name plus a function that returns seconds. The helper warms up every side, runs that peer last in every iteration, and adds its total to the ratios. The Pillow wrapper then just wraps pillow.Seconds(operation) in such a peer and delegates. I'm choosing a generic self-timed peer over a PillowPeer parameter so the generic header stays free of Python, and the pointer defaults to null so existing callers don't change. Because peers still need Prepare and their warm-up time must not count, runPeers takes a flag that says whether to record the time.

Existing CompareWithPeers users now gain the warm-up, which changes their first measured iteration a little but doesn't change what they report. The export benchmark's own coprocess class probably moves onto the shared PillowPeer with a setup script. A test should check that the warm-up adds nothing to any total, that Pillow's total comes only from the timed iterations, and that an exception thrown during the warm-up still ends up in SkipWithError.